When a run finishes, the run journal checks its count and size limits by going through every run it keeps, file by file, and it deletes old runs before Finish returns. With many runs kept, finishing a run gets slow, and Transform All now wants to save files while it moves on, so it should not wait on this. A finished run should record its own size and the limits should be checked from those records. A dropped run should leave the list of runs at once, with its files deleted later, possibly on another thread.

As I understand the current code, Finish checks the limits by measuring the kept runs on disk, so its cost grows with everything in the journal. When it drops a run, it probably deletes the whole folder before returning. Neither is a problem for one save, but now that Transform All saves on the saver's own thread and goes on with the next file, slow journal bookkeeping gets in the way. So I want Finish to write a small size file into the run folder, holding the bytes of the saved copies plus the manifest, and the limit check to read those numbers instead of walking each run. Runs from before this change have no size file. I think they should be measured once as before, not counted as zero.

For dropping, I rename the run folder to a hidden ".dropped-<id>" name inside the journal. The rename is quick, and ListJournalRuns can skip those names, so the run is gone from the list at once. RemoveDroppedRuns then deletes those folders whenever it runs, on any thread. Deleting the original folder in the background would instead leave half-deleted runs showing in the list. Finish takes a choice between RemovedNow and RemovedLater. The existing test still calls Finish() with no argument, so that form has to keep working. Folders left behind by a crash between the rename and the cleanup are also handled by RemoveDroppedRuns.

The test should check several things. The size file must equal 1000 plus the manifest's size. The stored size must be what counts: if I overwrite it with a large value, the next run drops that run. The list must show only the new run while the dropped folder still holds its copy. After RemoveDroppedRuns runs on another thread, only the new run's folder should be left.